Setting TopRow or LeftCol on the grid changes the scroll offset directly and forces a full repaint. The usual scroll path is skipped, so anything that hangs off normal scrolling can fall out of sync. Programmatic scrolling should behave exactly like any other scroll.

Right now SetTopRow writes scrollY_ itself, using 0 for a fixed row and row.top otherwise. SetLeftCol does the same with scrollX_, using 0 for a fixed column and otherwise max(0, column.left - fixedWidth_). Both then set fullRepaintPending_ and call InvalidateAll. The grid already has ScrollView, which probably holds the shared scroll handling: clamping, scrollbar positions, invalidation and any scroll notification. Because these two setters skip it, they can leave that state stale. I'll keep the offset calculations as they are and pass them to ScrollView, keeping the current value on the other axis: scrollX_ for a vertical move, scrollY_ for a horizontal one. topRow_ and leftCol_ still get assigned first.

I still need to check one thing. If ScrollView recomputes topRow_ or leftCol_ from the new offset, it could overwrite the value I just assigned, for example for fixed rows. I also need to confirm it repaints properly, so I can drop the explicit InvalidateAll. The bounds check against Rows() and Cols() stays. A test should set TopRow and LeftCol and assert that the scroll offsets, scrollbar position and reported top row and left column all agree, including the fixed-row and fixed-column cases.